The command-line tool's port opening still relies on catching MidiError and std::exception, while the rest of the program is moving to returned results. The CLI should check the outcome of opening the chosen MIDI ports and, if it fails, report the error text and exit with the no-answer code.

In runProgram, after setSelectedPorts, the CLI wraps link.openPorts() in a try block. It catches MidiError to print errorText(e.error()), catches std::exception to print e.what(), and in both cases returns kNoAnswer. DeviceLink is being reworked so that opening ports hands back a Result<void> instead of throwing. The main window, the device scan and DeviceLink itself are already moving to that style. Once that lands, the catch blocks here do nothing, and the MidiErrors.h include is only needed for them.

I'll check the returned Result<void> in an if-with-initializer. On failure I pass opened.error() to errorText, print it with err, and return kNoAnswer as before, so the exit code and the error wording for MIDI failures stay the same. Then I drop the MidiErrors.h include. The std::exception fallback goes away, so I'm relying on openPorts reporting every failure through its result. That still needs a check in DeviceLink. A test should open a port that is not present and confirm the tool prints the error and exits with kNoAnswer without leaving context.link set.